Several test files each define their own file-scope fixed timestamp under the same generic name in an anonymous namespace. If these test sources are compiled together in one translation unit, probably as in a unity-style build, those definitions clash. Each file's reference time should have a distinct name, so the tests build side by side without any change in what they check.

This retrieval preload test defines kNow in an anonymous namespace, parsed from the fixed timestamp 2026-03-10T12:00:00+00:00. It passes kNow to candidates_for_query both for the cold engine's expected ranking and inside each thread against the warm engine. The equivalence test declares a kNow with the same value in its own anonymous namespace. Anonymous namespaces only keep names private per translation unit. So if the sources are merged into one unit, the two kNow definitions are redefinitions. Giving each file a prefixed name avoids that and keeps the files independent. The alternative is one shared constant in a common test header, but that couples unrelated tests to a single definition.

I am renaming this one to kPreloadNow, and the equivalence file uses kEquivNow. Every use here changes with it: the expected ranking and the per-thread lambda. The timestamp value stays identical, so both rankings are computed at the same instant as before and the assertions are unchanged. Other test files may declare a kNow too, and those still need a look. No new test is needed. The fact that everything builds together is the check.